Member variables across the codebase mix naming styles. Some classes use a trailing underscore (value_, file_, dir_), while the project convention is an m_ prefix. Rename the private and fixture members to the m_ form so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

MessageInsert stores the value it formats in a private member named value_. The constructors in the header fill it, and Format reads it in every branch: the empty-spec early return, the signed, unsigned and char integer conversions, the floating-point conversions, and the default string case. Nothing is wrong with the logic. The trailing-underscore name is the only thing out of step with the m_ convention, so I'm renaming it to m_value. I'm leaving the Value type and the Format signature alone.

This is a pure rename, so the header declaration, every constructor initializer, and every use in Format have to change together or the build breaks. The same sweep covers the other classes that still use trailing underscores: LogWriter's file_, UserListLock's lockPath_, fd_ and error_, the ScopedEnvironment and ScopedCurrentDirectory helpers, and the test fixtures' dir_, tmpdir_ and frame_. I'll also grep for any remaining name_ members, which are probably in headers. Because the fixtures' member order decides initialization order, with tmpdir depending on dir, I need to keep the declaration order intact. No new tests are needed. The existing formatting and tool tests should pass unchanged, which shows the output hasn't moved.